When one of several output files fills up partway through a design run, the run stops with the right error, but the other outputs are not reliably left complete. A JSON file written beside a failed BED file should still close its array. The failure should also be reported exactly once, for every output kind including amplicons and the HTML page. That way, a full disk on one file does not leave the other files broken or print the error twice.

Today every text output goes through `TextDestination`, which throws an `ActionError` naming the file when a write fails and uses `told_once` to avoid repeating itself. `RecordWriters::end(bool whole)` probably stops at the first writer whose end throws, so writers after it never close. `HtmlPageWriter` is the other weak spot. If `page_.add` fails on a record, its `end` still calls `page_.finish()`, which can probably fail again and report the same error a second time. While in here, I also want to drop the `"-"` path sentinel for standard output. I will use a `Destination` that is empty for standard output, so a file really named `-` is just a file.

The fix has two parts. `RecordWriters::end` should end every writer even after one has failed, and then rethrow the first failure, so the action still stops with that message. `HtmlPageWriter` should mark itself failed around `page_.add` and skip `finish()` if the add threw. I prefer this to having each writer swallow its own errors: the first error still has to stop the run with a status of 1. The `record_writers` callers move to `kStandardOutput`, and the header changes the three writer factories to take a `Destination`.

The test should cover the cannot-create case and the `/dev/full` case for `--amplicons` and `--html` as well as `--tsv`, `--json` and `--bed`. Each must exit with 1 and print the single error line. It should also pin down the mixed case: `--json` to a real file with `--bed /dev/full`. There, stderr must be exactly one "No space left on device" line, and the JSON file must end with "\n]\n".